When I edit an existing contract and change its rent schedule, the grid saves each change straight to the database, even if I then press Cancel. A cancelled edit should leave the contract's schedule exactly as it was when the editor opened. Otherwise a cancel quietly changes what rent is owed.

The schedule grid in the contract editor writes straight to ContractComplexRent through addRow, updateRow and removeRow. So amendments, deletions and inserted rows are already stored before OK or Cancel is pressed. On close, done() only calls removeUnassignedRows, which cleans up rows with no ContractID. A contract that already exists keeps whatever the grid did to it. Buffering every grid edit in memory would mean reworking the grid logic. Taking a snapshot is simpler: when loadContract runs, I keep ContractSchedule::rows(contractId). In done(), when the dialog wasn't saved and m_contractId isn't 0, I put that snapshot back.

The schedule module needs a restore operation. It deletes all rows for the contract and re-adds the snapshot through addRow, inside one Transaction, so a failure partway cannot leave the schedule half-written. The rows come back with new rowids. That is probably fine because the grid is closing anyway, but it still needs a look. Errors surface through the existing DbError catch. A test should edit an amount, delete a row and insert a row, then cancel, and check that both original rows come back with their dates and amounts.